The speech latency benchmarks time everything from a tap to the first bytes at the device. They do not time opening the voice archive at start-up, when the header and the whole index are read. There is no way to see what start-up costs per program, or how it relates to the index size. The header comment is also out of date about the Pulse case: the backend now keeps its server connection after the first phrase. I want start-up archive opening measured per program, with the index entry count reported, and the documentation to describe accurately what each case includes.

Today the file registers three kinds of benchmark for each edition. DecodeOnly decodes clips already in memory. SoundFilePlay runs CSoundFile::Play on the same clips. Speak times a phrase from tap to first bytes, on the null sink and on Pulse. None of them isolates opening the archive. SoundFilePlay times reading and decoding clips, not the open that start-up does once. So the cost of reading the header and index is not visible on its own, and the file gives no hint whether a larger index makes it worse.

I'll add an ArchiveOpen case per program. It builds one CSoundFile, calls OpenArchive on the voice path in the timed loop, and reads GetEntryCount so the count can be reported as an "entries" counter. Opening reads only the header and index and touches no clip, so microseconds are the right unit; the other references run in milliseconds. I report failure after the loop with IsUsable and SkipWithError, the same way the file's other reports come after the loop. That keeps the check out of the timed section. I reuse one CSoundFile across iterations instead of building a fresh one each time. Construction is not part of what start-up opening costs, and reuse keeps the loop about OpenArchive. This does depend on OpenArchive cleanly reopening a file that is already open, without leaking or keeping the old index. I still need to check that in CSoundFile. If it appends instead of replacing, the entry count would grow and the timings would mean nothing. Registration goes in the same per-edition block, named ArchiveOpen/<program>, next to DecodeOnly.

The header comment needs two updates. First, the new case and its counter get listed under the names section. Second, the Pulse description is wrong. It says each phrase includes connecting to the server and creating the stream. The backend, probably because of a related change to how it holds its connection, now connects only once and keeps the connection, as the program does after its first phrase. Every repetition starts its own server and backend, so only the first iteration of each repetition pays for the connection, and one in four iterations carries it. Every iteration still asks for the sink list and the stream. I'll say that plainly so nobody misreads the Pulse numbers as per-phrase connection cost.

A run should show ArchiveOpen/<program> for each edition that has a voice, with a nonzero "entries" counter. It should report an error instead of a timing when the archive cannot be opened. The entries value should match the index size, and should stay the same whatever the iteration count.